kova-play can only play the KOVA test pattern, and it sends the same words to every output channel. Users also want it to play the full signal live, with each output carrying its own channel of that signal and any outputs beyond those channels staying silent. That makes multichannel routing checkable without first writing a file.

Pattern_Player keeps a single cycle of the pattern that is built before the stream starts. In process it writes each sample of that cycle to every channel, for total_ frames, and then pads with silence up to the tail. Nothing in it can put different words on different channels. A full signal table already exists per channel and is keyed by rate and channel count, and Full_Samples wraps it with a fill that writes interleaved at a stride. So the plan is to give the player an optional pointer to a Full_Samples, with nullptr meaning the pattern. The player does not own it. main builds it before start and keeps it alive for the whole run, and the header comment must say that it has to outlive the player.

A pointer is better than moving a Full_Samples into the player. The pattern path stays untouched, and main can size the object after the stream opens, using the smaller of output_channels and kMaxChannels. Full_Samples probably fills only its own channels. When the device has more channels than that, I zero the block first so the extra channels stay silent. When it has fewer or the same, fill overwrites everything. The silence after `now` frames and the sent_ counting stay as they are.

Tests should pin down three things. Each channel must match its own table at the right offset across a block that spans a segment boundary. Channels beyond full_->channels() must be exactly zero. The nullptr path must stay bit-identical to the current pattern output.